Two platform test files each carry their own copy of a spin-wait `eventually` helper. The copies use different ways to express a 10-second guard, so they can drift apart. Tests should share one helper so polling behaviour and the guard timeout stay consistent in one place.

Right now this semaphore/event test file defines a local `GUARD_MS` of 10'000 and a template `eventually(F done)`. It spins on `done()` with `std::this_thread::yield()` until the steady-clock deadline passes, and returns false on timeout. The periodic timer tests have a near-identical copy that hardcodes `std::chrono::seconds(10)` and has no named constant. The logic is the same, but the duplicates already differ in how they state the limit. A future edit to one would silently leave the other behind.

I'll move the helper and the guard constant into a shared test header in the platform tests directory, under a `testing` namespace. Each file then pulls it in with using-declarations, so call sites stay unchanged. This file still refers to `GUARD_MS` elsewhere, probably in its blocking waits, so it needs `using testing::GUARD_MS` as well. The timer file only needs `eventually`. The shared version should keep the current semantics: return true as soon as the predicate holds, and false only after the deadline. Any other test files with their own copies still need a look. No new tests are needed beyond the existing suites still passing.